Verifying a header's guard macro reads and examines the header more than it needs to. Discovery and the control check each fetch the header's facts on their own, and every discovery pays for the full control analysis even when no guard is being verified. Verification should examine each header once for both purposes. The costly control work should run only for headers whose guard is actually checked.

Today verifiedGuardMacro calls findGuardMacro(path), which fetches the facts through headerCache().facts(path). Then guardControls fetches them again for the same path. Both fetches come out of the cache, but the facts they get back always carry the full control analysis, because examineHeader works it out for every header discovery touches. I want the control analysis computed lazily, only when a caller asks for it with the withControl flag. Headers that only serve discovery should skip it. The cache then has to upgrade an entry that lacks control facts by reading the file once more and running examineControl on a copy. For that reason verifiedGuardMacro should fetch the facts once with control up front and hand the same pointer to both findGuardMacro and guardControls. Both take an optional facts argument defaulting to null, and they fall back to the cache when it is null. Forwarded headers inside guardControls still go through the cache with withControl set.

If the first fetch returns null, I return "" straight away, and the existing catch-all stays in place. The header cache test's exact read counts no longer hold: one run may read a header up to twice, once for discovery and once to upgrade it for control. The test should bound the count rather than fix it, and it should check that a changed header is read again.